With --paths, the raw report's filename value is cut at 127 characters, as every rewritten value is. A long path therefore loses its tail, and scripts that read the raw output cannot tell which file a block belongs to. The filename value should carry the whole path, escaped as before, however long it is. The plain file name without --paths keeps today's limit.

Today render_raw escapes the name into a single 128-byte buffer with escape_name, so the filename value never goes past 127 characters. print_block passes either the path or the base name through the same renderer, depending on run->settings.paths, so a path under --paths gets cut exactly like a short name. I don't want to enlarge the buffer, because any fixed size still fails on a longer path. Instead I'll escape the path in pieces of 42 bytes. One escaped byte is at most 3 characters, so each escaped piece always fits the buffer whole, and I print the pieces one after another. Splitting between bytes can't break an escape, since each byte is escaped on its own.

A body function takes a whole-name switch, with render_raw and a new render_raw_path on top of it. The mode table gains a render_path column; the other modes reuse their usual renderer there, and print_block picks that column when paths is set. The test should use a 300-byte path with spaces and \x01 bytes scattered through it, so some escapes land at piece ends. It should check that the path comes out whole, that render_raw still cuts the name at 127, and that every line after filename is identical between the two.